exFAT volumes currently lose timestamp detail that FAT never had. A file's last-write time keeps no 10 ms precision. The UTC offsets exFAT records for creation and last write are dropped, so times show up as local times of an unknown zone. We want exFAT times kept in full and, when an offset is stored, shown as true UTC. Mixed-zone volumes should then compare correctly.

Today FatTimes holds the packed FAT fields: create date, time and hundredths, write date and time, and the access date. FAT has no write hundredths and no zone, so every time is treated as a local time. exFAT entries also carry the 10 ms units (0-199) of the last write and an offset byte for each of creation and last write. Bit 7 of that byte says whether an offset is present, and bits 0-6 are a signed count of 15 minutes. I add the three bytes to FatTimes, defaulting to 0 so FAT entries are unchanged. I decode the offset byte with a small inline helper that sign-extends bit 6. I also declare a conversion to FILETIME that returns false when no offset is stored or the date is not a real calendar day, so the caller falls back to the existing local rendering instead of guessing.

This also touches the snapshot format (code 400 records get the extra bytes), the node structs, and the list code that passes the new bytes into StoredTime. Tests should pin negative offsets (for example 0xFC giving -60 minutes), a cleared bit 7 returning false, and an invalid date returning false.